The release string "2015.4.2" is typed out by hand in several places. It appears in the engine's failure report header, in the normal report header and in the "release" field of the JSON result. On the GUI side it appears in the window caption, the settings group name and the engine release constant. These copies can drift apart when the version is bumped. We want a single source for the release version so that every report, JSON result and UI label always agrees.

Right now failureReportText and reportText both open with a hard-coded line, "DizirOvi slope-stability analysis (engine release 2015.4.2)". resultJson opens its object with "release": "2015.4.2" as a literal. The same literal is repeated in the GUI's caption prefix, settings group and kRelease constant. Nothing ties these together, so bumping the version means hunting for every occurrence, and missing one gives a report that disagrees with its JSON or with the window title.

I'll add a small format/Release.h with release::kVersion as a plain C string. The engine output code uses std::string, while the Qt side wraps the value in QLatin1String, so a char-based constant serves both without pulling Qt into the engine. I'll concatenate it with std::string(release::kVersion) in the three output sites. In resultJson the version goes in raw rather than through jsonString. That is fine only as long as the version contains no quotes or backslashes, which is true for a dotted number. Using kVersion for kSettingsGroup also means the settings group name follows the version, whereas today it is a fixed literal. Any other copies of the literal in the project still need a grep.

A test should check that the report header, the failure report header and the JSON "release" field all carry exactly release::kVersion. It should also confirm the output is byte-identical to the current text while the value is still 2015.4.2.